The end-to-end read-back tests never exercise two paths. One is a command-44 shift that checks the captured chain against expected data; the other is a single EEPROM write (command 46) much longer than the existing messages. A fault in the comparison, or a long write that is cut short or lands at the wrong address, would go unnoticed. I want both covered. A matching comparison must report success, a single flipped bit must be reported, and the last byte of a 2000-byte write must read back correctly.

In ShiftsReadTheChain the test sends command 44 with sub-function 12 over kLong bytes, with the argument after the mode set to 0. It then checks only that the read-back equals the marked bypass output. The variant with that argument set to 1 and a trailing expected buffer is never sent. I will build the expected buffer from throughBypass(tdi), since that is what the chain returns for this input. A run with the clean buffer must return 0. Then I XOR 0x80 into the last byte and send again, expecting 1. That pins the result to the data, so a comparison that always reports a match would fail. Flipping a bit in the last byte also proves the comparison reaches the end of the buffer and does not stop early. I change the argument before the flag from 1 to 2 on the mismatching call. What exactly that argument controls still needs a look, so I keep both values as they are used here. The existing command-19 check runs after these calls and stays unchanged.

In I2cEepromRoundTrips the long data so far goes through command 48. Command 46 is only used with short messages, including the 4-byte wrap at 8190. I will write pattern(2000, 14) at 0x1000 through command 46 and read address 0x1000 + 1999 back with command 55. That is the last byte, so it catches any truncation or block-boundary fault in the write. The write sits before the wrap case, which still writes at 8190 and reads address 1.